The functions that return a certificate's fingerprint, one-line subject or issuer name, common name and subject serial number all go through a one-line helper. The helper's name hides that it reads the certificate without decoding its key, so a reader must look it up to learn that. I want those functions to read plainly, with the reason for skipping the key stated beside them. Behaviour must stay exactly as it is. Separately, two certificate store tests repeat the same setup of two identities, and I want that shared.

Today `readNames` does nothing but forward to `readPemCertificateWithoutKey`, and its comment says the key is not wanted for names and the fingerprint. The four public readers, `pkiutils_getFingerprint`, `pkiutils_getNameOneline`, `pkiutils_getCommonName` and `pkiutils_getSubjectSerialNumber`, all call it. I could rename the helper, but a renamed helper would still only pass its argument on, and the function it wraps already says what it does. So I call `readPemCertificateWithoutKey` directly in each of the four. I move the note above them and extend it: the key-specific functions further down decode the key themselves. Before I delete `readNames` I still need to check that nothing else calls it.

Null handling stays as it is. `pkiutils_getFingerprint` passes a possibly empty pointer into `certificateFingerprint` and returns null when the string comes back empty. The other three return null when the certificate cannot be read. The tests for names and fingerprints should pass without any edits, and that is what confirms nothing moved. In the store tests, `TwoWindowsListAndSignAtOnce` and `SignsLikeThePlatformCallOrRefuses` each build a `Pki`, import the RSA and EC identities into a fresh `NssDatabase` and call `useStore`. I fold that into one shared fixture that keeps the `Pki` reachable by reference. Both tests must still see the two identities in import order.